When a case in the table-driven echo-list flag test fails, the failure names no case, so it is hard to tell which insertion position broke. Each case should be labelled in the failure output. This matches the clearer diagnostics wanted across the other table-driven tests.

The test FlagsAreInsertedBeforeTheBarAndTheBarIsKeptAcrossLists loops over three flag_case entries. The first starts at home, the second moves home then down twice, and the third goes to end. Each case sets option_cursor, resets the echolist flags to A, B and C, and drives keys. The assertions inside the loop give only line numbers, so a failure cannot be tied to a case. I am adding a name field to flag_case and putting a SCOPED_TRACE(c.name) at the top of the loop body. That way every assertion in the iteration carries the label, and I do not have to append a message to each EXPECT.

For the names I am using "first", "third" and "blank slot appends". The end case lands on the blank slot and appends NEW after C. Those names describe what each case checks better than an index would. The sibling nodes-menu test gets the same treatment, so the two stay parallel. The moves and expected orders stay exactly as they are, and only the diagnostics change. Running the test should still pass all three cases.